Loading large hotel tables from SQLite spends more time per cell than it should. Text cells already go straight from SQLite's buffer into the table. Whole-number cells in Integer columns still go through the general value path, and each cell is inspected more than once through the statement. On top of that, a table can be loaded a second time only to learn column kinds, even when that pass buys nothing. Loading should be cheaper per cell and should avoid pointless extra passes.

Today appendCell asks the statement for sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes for texts, and hands everything else to cellOf, which builds a Value. The caller in the source's load loop separately calls sqlite3_column_type again to record the seen kinds. So each cell costs several statement calls, and integers, probably the next most common cell after text, pay for a Value they don't need. I'll fetch the cell once with sqlite3_column_value and read type, text, bytes and int64 from that value. Per the SQLite documentation, values from sqlite3_column_value are unprotected, and reading them with routines like sqlite3_value_text or sqlite3_value_bytes is not threadsafe. That is fine here because the connection is used by one thread only, and I'll write that in the comment.

appendCell will return the stored type, so the loader can OR it into seen[i] without a second type query. When the stored type is SQLITE_INTEGER and the column is ColumnType::Integer, I'll call a new appendIntegerCell on the sink. That means adding the method to TableLoad, Table and TableImpl, plus ColumnStore::appendInteger. appendInteger has to mirror appendText: it starts an Integer kind on a null column and falls back to append(Value::integer) when the column already holds another kind. DateTime text still goes through cellOf, and so does every other case.

Separately, Table::learnKinds does a first load with questions whenever nothing is selected yet. I'll let the source decide through learnsInFirstLoad. In Source, that is true only with a condition and when worthLearning is non-empty.

Tests should pin down three things: mixed integer/text columns keep their per-row values, the seen kinds are still recorded correctly, and an Integer column that begins with nulls takes integers.